The pair parameters of the vapour-phase model are now addressed by component number, counted from 1, rather than by zero-based slot. The pure-component fugacity routines (FUGKOI, FUKVIROI, FUKCEOSOI and the cubic root helper) still read the diagonal entries and the partial pressures through slot indices. They need to read them by component number, the way the parameter setup and mixture routines now do. The build should work again, each component should get its own diagonal parameters with no off-by-one shift, and the computed fugacities should stay exactly the same.

Right now each loop here runs i from 1 to N, converts it with ix(i) into a slot, and then indexes EOS_MIX members as eos.BA[a][a], eos.DBA[a][a] and so on. The helper diagonalCoefficients takes a std::size_t slot and builds a CubicCoefficients from the twelve diagonal entries BA, DBA, ART, DART, BCO, DBCO, C1, DC1, C2, DC2, C3, DC3 at [a][a]. The EOS_MIX header now declares those members as CompMatrix, and its comment places components i, j at (i, j). cubicPar already writes eos.BA(i, i) and friends, and FUKVIRI reads eos.BA(i, j) with y(j). This file is the consumer still on the old bracket form, so it no longer fits the type.

My main worry is the meaning of diagonalCoefficients' argument. Once it takes a component number, every caller has to pass i and not the slot. In cubicModelRoots the old call passes a, and in FUKCEOSOI it passes n, and both are ix(i). If I only changed the parameter type to int, a std::size_t slot would convert without complaint and quietly read component i−1's diagonal, or (0,0) for the first component. So I'll rename the parameter to i, change its comment from "component slot a" to "component i", and change both call sites to pass i. FUKVIROI reads BA, DBA and D2BA directly, so those three become (i, i) too.

For the partial pressures, the setDefaults lambda in FUGKOI currently passes p[ix(i)] to idealPure. I'll write it as p(i) to match how the mixture routines now read CompArray. Other spots still use p[a] with a = ix(i), in FUKVIROI, cubicModelRoots (pi, RT / p[a]) and FUKCEOSOI (pi = p[n]). Those index the same element through the zero-based path, so they stay correct, and I'll leave them alone. The phi[a] writes and the local a and n variables that other code still uses stay as they are. That keeps this change to what the new pair-parameter type forces, plus the one obvious idealPure call. I'd rather not rewrite every CompArray access in the same pass.

There are no semantic changes meant here. Newton tolerance, kLnPhiLimit checks, the status combining and volumeRoutine are all untouched. Components the model leaves out keep zero rows and columns, and that depends only on reading the right entry.

A test should pin down that pure-component fugacities, their temperature and pressure derivatives, and the volumes from FUGKOI come out unchanged for a mixture of several components with distinct critical data, under the virial model and both cubic models. It should look at the first and last components specifically, because an index shift shows up most plainly there, either reading (0,0) or reading a neighbour's parameters. A case with a left-out component would confirm it still takes the ideal defaults rather than a neighbour's nonzero diagonal.